The mouse-wheel handler in MainView reads the pointer position and wheel deltas using hand-typed string keys. The code that builds the wheel event probably has to spell the same keys separately, and one typo would silently break scrolling. Both sides should share one definition of these key names.

MainView::scrollWheel receives a CCDictionary and reads four values through floatForKey using string literals: "MousePositionX", "MousePositionY", "WheelDeltaX" and "WheelDeltaY". It builds a CCPoint from the position and then routes the deltas to the LayerPanel if that panel is open and the point lies inside it. If a key is misspelled here or where the dictionary is filled, floatForKey probably just returns a default instead of failing. The point then lands in the wrong place, or the deltas are zero, and nothing reports an error.

I will switch these reads to named constants, kMousePositionXKey, kMousePositionYKey, kWheelDeltaXKey and kWheelDeltaYKey. They follow the pattern the file already uses with kLayerPanelKey. The string values must stay exactly the same so the behavior does not change. The code that posts the wheel dictionary still needs checking so it can use the same constants. A test should send a wheel event over an open LayerPanel and confirm it receives the dx and dy that were sent.